The CLI's `clean` command accepts any non-empty `--address` value and writes it before every entry. Some values, such as ones with spaces, tabs, commas or quotes, or ones starting with `#`, give a file that reads back as different entries or as comments. Such addresses should be refused, and the usage text should say which are allowed.

Today `ParseClean` rejects `--address` only when no value follows or the value is empty. After that it stores whatever was typed in `parsed.address`, and the writer puts it in front of every host part. The reader splits items on spaces, tabs, commas and quotes, and it treats a leading `#` as a comment. A byte-order mark at the start of the file would also change how the file is read, and a NUL byte anywhere in the address is not text the file can hold. So a typed address can quietly corrupt the saved list.

The save dialog's third option has the same need, and it now gets `ReadsBackAsAddress` from the grammar header. I'll call that same check here rather than list the forbidden characters a second time in the CLI, so both paths agree with what the reader actually accepts. An empty value is still refused, because the check rejects "". A refused value makes `ParseClean` return false, the same as a missing value. The usage line gains a short description of what TEXT may hold. A test should check that `clean` with an address like "a b" or "#x" is refused, and that addresses like "10.0.0.1" or "::1" still work.